Two full-disk tests in the run-cause tests each carry the same block of code. It runs the bench in a child process whose files cannot grow past 64 KiB, then reads back the final message and cause line. Each test also spells out the expected "write failed" line with EFBIG's text and errno by hand. The copies can drift apart, and a third full-disk test would mean pasting the block again. I want each test to state only what differs: which file the full disk should name. The assertions must still check exactly the same strings.

Right now both AFullDiskDecidesOverAnEarlierMissingFileAndItsErrnoIsKept and AFullDiskWhileUnpackingNamesTheUnpackedFileAndItsErrno call test::runInChild with the same lambda. It calls test::limitFileSize(65536), runs the bench, takes a ProgressSnapshot, and returns message plus "|" plus causeLine(cause). Each test then compares outcome.report against "UPDATE COULD NOT BE WRITTEN|" followed by a path, ": write failed: ", std::strerror(EFBIG), " (errno ", the number, and ")". The only real difference between the two is the path: the package for data/b.pak in one, and the folder's data/a.pak.inflating in the other.

I'll factor this into two file-local free functions near the version tables. The first takes a test::RunBench&, does the child run and returns the report string. The second takes a std::filesystem::path and builds the expected cause line. I'm choosing a free function over a method on CauseBench because the unpacking test's bench may not be a CauseBench. That test installs kVersion57 itself, so taking the base RunBench keeps the helper usable by both. The 65536 limit stays inside the helper. The message prefix stays in the tests, since it is what each test asserts about the run's outcome, not about the disk.

The edge cases carry over unchanged. The lambda still captures the bench by reference, and the child gets a copy of the process state. So bench.host.requestedPaths() after the call behaves as before, and the first test's ordering check on the missing file is untouched. The unpacking test's ASSERT_LT on the package size still runs before the child run, which keeps the 64 KiB limit meaningful there. The expected-string helper uses path.string(), as the old code did, so separators and quoting don't change.

Nothing else in this file needs changing. Other test files are tidying up repeated publishing setup in the same way, but that doesn't touch this one. The tests should still pin down the exact message, the exact path of the file the full disk stopped, and that the errno text and number are EFBIG's. The expected strings stay byte-for-byte what they were, so passing before means passing after.